The tests for deleting archive members build each member's list line by hand, carrying only a size and a path. A member line written by a real scan also carries the member's listed date, time and CRC-32, and deleting a member should now be able to check it against those details. The tests need member lines identical to what a scan writes for a real zip, so they exercise the same checks users hit.

The list fixture already has helpers for these tests: `members` reads names out of an archive, `host` and `drive` map between the mapped drive and the host, `script` stands in for programs, and `readText` reads files. Member lines, though, come from a per-test `member(name, size, mark)` that calls `entry` with a size the test author types in. That can't match a scan's line. Its date and time come from when the test zipped the files, and its CRC comes from the bytes. The delete path now takes a listed member with length, date and CRC, so a hand-made line would either fail that check or leave it untested.

I'll make the fixture read the archive the way the scan does. It runs `unzip -v` into a file under `base_` and feeds that output to `parseUnzipListing` with `unzipNameColumnDefault`. Then it builds the line with `entryLine`, `memberDateText(parseListedDate(...), timeText)`, the listed length and `CrcColumn::known`. Reusing the scan's own parser and line builder keeps tests from drifting from real output, which copying a format would not. The `mark` goes into column zero so tests can still mark lines '*'. If unzip fails, its exit status is ignored and the output is probably just empty, so the lookup then reports the missing name through `ADD_FAILURE` instead of quietly returning a bad line. The tests should then check that a matching line is deleted, and that a changed or busy archive keeps its bytes and line.